The direct FIELD = constant shortcut gives wrong results, and each search path gets it wrong in its own way. In the batch find, a numeric field that is indexed misses records: "QTY = 30.0" finds nothing although record 2 holds 30, because the key text "  30" is compared with "30.0" as text. In the interactive search, NAME = EXACTLY "Smith" also matches "SMITH", because that path never checks for EXACTLY. Every search should agree: numbers match by value, EXACTLY is honoured, and the index prescreen behaves the same wherever criteria run against the index.

In query_find the Search struct keeps its own key layout in parts, a per-field copy in the Walker's copy_ vector, and a flag eq_direct. That flag is set when the first evaluation reports an EQFIELD within range, no instruction is exact, and EQTEXT has no "..". When it is set, walk compares the first eq_n characters of the field's key part with EQTEXT and skips the entry if they differ. After that the record is read and checked with a local direct_match. The trouble is the key test. For a TYPE_N or TYPE_F field the key holds the number as written in the record, such as "  30" for QTY indexed on 4 characters. A constant written differently, such as 30.0, never matches that text, so the entry is skipped before direct_match can compare by value.

The interactive walk has the opposite gap. It already skips the key test for numeric fields through eq_numeric. But it takes eqf straight from s.screen.EQFIELD with only a range check. It never looks for exact instructions or "..", so an EXACTLY criterion goes to the case-folding direct_match and "SMITH" passes for "Smith". The label Run code has a third copy of the key_pos, copy_fields and index-copy filling logic. So three places each build the key layout, and the two that decide what the shortcut may do do not agree.

I could patch each place on its own, with an exact check in the interactive walk and a numeric skip in query_find. That would leave three copies that can drift again, as they already have. I would rather put the whole prescreen in one header, engine/prescreen.h, used by all three. It gets an IndexCopy that prepare()s from the field table and the compiled criteria, fill()s from a key, and hands values() to EvalInput. It gets one direct_field that decides whether the shortcut applies. It also gets one key_may_match that knows the key part cannot rule out a numeric field, and moves the case-folding record test there as well. query_find keeps field_off, because only it reads fields out of raw records. s.eqf replaces eq_direct and eq_n, and the Walker uses the shared IndexCopy instead of its vector.

There are edge cases to watch. The batch walker used to fill every field's copy. The shared prepare, given &on_index, probably fills only the fields the criteria read, as the interactive copy did. That should be enough, since the evaluator only reads those fields, but I will confirm it. A key shorter than a field's position must still give an empty part, and key_may_match must guard that case as the old substr with std::min did. EQTEXT longer than the index part may only be compared up to the part's length. In the interactive walk the all case must leave eqf at 0. When s.all is set in query_find, s.first stays default, so direct_field should return 0 there too, but I need to check that it does.

Beyond this file, the interactive walk and SearchState move to IndexCopy, and so do the labels Run class's compile_criteria and select_database_record. Their on_index.index_copy now points at values() rather than at a vector. I still need to check that nothing else reads key_pos or copy_fields.

For tests, the query fixture should index QTY on 4 characters, so that "QTY = 30.0" finds record 2 through the numeric path and the key part alone does not reject it. The search tests should show that NAME = EXACTLY "Smith" and NAME = EXACTLY "SMITH" each match only their own case. Between them, these pin down both the value rule and the EXACTLY rule.